Metre-to-nautical-mile conversions are scattered and inconsistent. Some thresholds are hard-coded as long decimal literals whose metre value exists only in a comment. Others divide by kMetresPerNm inline, and a couple of files define their own private kNmPerMetre. A reader cannot easily check that these agree. The distances should read in metres at the point of definition and convert one shared way everywhere.

In this header, the parked-aircraft thresholds kParkedBandNm, kParkedJumpNm, kStandStepNm and kResumeNearNm are bare nm literals such as 0.0458963282937365. The 85 m, 200 m, 3 m and 22 m they stand for survive only in their doc comments. A typo in a digit would go unnoticed, and changing a distance means recomputing the literal by hand. Elsewhere the same conversion is written as x / kMetresPerNm or x * kMetresPerNm, and the dbase reader and its test each keep a local kNmPerMetre = 1/1852. I'll give the project one pair of constexpr helpers, metresToNm and nmToMetres, in foundation/units.h. Each constant becomes metresToNm(85.0) and so on, so the metre value is the code itself and the comments no longer need to repeat it.

The helpers must be constexpr, because these are inline constexpr header constants. The converted values should match the old literals to within floating-point noise. The local kNmPerMetre copies go away, and call sites that divide or multiply by kMetresPerNm switch to the helpers. In gf_sizeMetres the micrometre rounding stays, since it only exists to absorb round-trip noise. Every file using the helpers needs the units.h include. A test should pin metresToNm(1852.0) == 1.0 and check that the round trip through nmToMetres is exact to the micrometre. The existing wingspan and largest-half-span tests should keep passing with their 1e-9 tolerance.